Every benchmark repeats the same offscreen window and director setup: the SDL video driver, a 960x640 window, the design resolution and attaching the view. That means any change has to be made in many places. I want one shared setup that every benchmark uses. This benchmark must keep its stepped clock.

Today this benchmark's setUpDirector does the setup inline. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, creates a 960x640 CCGLWindow, and sets the view's design resolution with kResolutionShowAll. It then installs steppedClock and hands the view to the director. The other benchmarks carry the same block, so I am moving it into one shared window-opening helper in the bench support code. Several files can then simply import a shared setUpDirector. This one cannot, because it also needs the stepped clock, so I keep its own setUpDirector and call the shared window opener from it.

I install the clock before opening the window. The helper probably attaches the view to the director, and that may already use the clock, but I still need to check this. If the window fails to open, the function returns false and leaves ready unset, so a later call tries again, as it does now. The CCEGLView and linux CCGLWindow includes are no longer needed here, but CCGL stays. A test should confirm the benchmark still runs offscreen and at the same resolution, and that frames advance on steppedClock.